The long-text screenshot test for the open IM window saves its picture while the result list is scrolled to the top. The entry with the long name sits at the bottom, so the saved image does not show the capped, breakable long text it is meant to document.

In EveryWindowShowsLongTextsCappedAndBreakable, the open IM step clicks open_im_btn, waits for OpenImWnd, and checks with ExpectCapped that "M01" and "m02x" are capped. Then it calls SavePng("long_texts_open_im") straight away. The capping check passes no matter where the list is scrolled. The picture, though, shows the list at its default scroll position. The long name is the last entry in result_list, so it is probably below the visible area and missing from the saved image.

Before saving, I scroll the list to the bottom on the UI thread. I get the paint manager through testhooks::PaintManagerOf, look up result_list, cast it to CListUI, and call EndDown. I scroll instead of resizing the window, because a bigger window would change the layout being tested. If the lookup or cast fails, I skip the scroll rather than assert. The assertions stay as they are. Only the saved image changes, and it should now show the long entry.